Slanted stem detection misses strokes whose edge runs straight for only a short way before flaring into a curve, such as the right edge of a slanted r, where the straight part is only 54 units of 1000. An edge shorter than the shortest stem height is dropped, so the r gets no stem hint. Such a short straight piece should count as a stem edge when it sits beside a long edge. It must not pair with another short piece, and it must not take an edge that a pair of long edges would use.

Today find_slanted_stems drops every straight segment whose height is under `shortest`. The rest are paired by opposite direction, enough vertical overlap, the left edge running the right way, and width up to `widest`. The candidates are then stable-sorted by width, and I assume the narrowest pairs claim their edges first. A flaring stroke therefore has one long edge and no partner, and it yields nothing.

Simply lowering the height threshold would let two short fragments pair with each other, and it would let a short piece steal a long edge through a narrower match. So I keep a lower admission bound, kShortEdgeShare (0.625) times `shortest`, and mark each edge with whether it is at least `shortest` high. A pair needs at least one long edge. The sort puts pairs of two long edges first and orders by width within each group, so a short piece only takes an edge that no long pair claimed. This ordering overrides narrowest-first.

The test has three cases, each with shortest 80 and widest 200. In the first, the left edge is 440 high and the right edge is straight for 60 before a curve, so the pair (40, 115) appears. In the second, two 60-high edges produce nothing. In the third, an 84-wide stroke has a short parallelogram inside its span. The short piece's nearer edge is 29 units away, narrower than the stroke, yet the stroke (40, 124) must still win. The curve case marks its segment as not straight, so that the curve's chord is not read as an edge.